The feedback detail screen leaves an empty band at the bottom: both the message list and the input bar sit one navigation-bar height above where they should. Its view already excludes the bar. The input bar should sit flush at the bottom edge, with the list filling the space above it.

In FeedbackDetailViewController::setUpViews, the input bar is placed at H - kInputHeight - kBarHeight. The bubble table is given height H - kInputHeight - kBarHeight. The 64-point kBarHeight assumed the view was full-screen, with the navigation bar's height still to be taken off. The navigation controller now sizes child views to fit below the status and navigation bars, unless the child prefers the bar hidden. The view's bounds are probably already that reduced size when setUpViews reads them. So subtracting 64 again leaves a gap. The fix is to drop kBarHeight and lay out purely from the view's own bounds. I should not swap in a live bar-height query, because that would subtract the bar twice in the same way.

The same hardcoded 64 has already been dropped from several sibling screens, such as the notice, feedback list, usage agreement, map picker and station-to-station screens. This screen needs the same cleanup so the layouts agree. A test should check that _inputFrame's bottom equals the view's height and that _bubbleTableFrame ends exactly where the input bar begins.